The stock level catalog and the block layout lines keep their names and values as string views. Every entry is therefore a pointer the loader must relocate at each start, even for commands that never touch levels. These constant tables should be plain bytes, with no loader fixups.

Today `LevelEntry` holds `key_` as a `std::string_view`, each `FieldValue` holds its `value` as a `std::string_view`, and `count_` is a `std::size_t`. `LayoutLine::label` is a view as well. Each view is a pointer into string literals, so the constexpr catalog still needs relocation at load time. I'll hold the text in place with `FixedText`: 23 characters for keys and labels, 31 for values. I'll also narrow `count_` to `unsigned char`, which is enough for `kMaxValues` of 10. For the effects catalog the packed text with offsets works because it is large and read only through accessors. Levels are small and hold values per field, so fixed inline buffers are simpler.

The constructor now takes a `const char (&)[K]` so the literal length is known at compile time. That probably lets `FixedText` reject keys that are too long while the program is built. Call sites that used a label as a view, such as `SCOPED_TRACE`, now need `.View()`. Other uses of `Key()`, `value` and `label` still need a look. Tests should check that keys, labels and values read back unchanged, and that rendered blocks keep their exact text.